Parsing a listinfo file should reserve room in the game database up front so that its lists are not copied as they grow. The text storage probably still gets little or no reservation, so it is likely reallocated and copied repeatedly on large inputs.

Before parsing, the parser calls `db_.Reserve` with a positional brace list of six sizes, all but the second (a zero) scaled from the input size. `Reserve` reads games, resources, roms, chips, samples, disks, devices and `text_bytes`. If `DatabaseSize` declares its fields in that order, the sixth value, bytes/16, probably lands in `disks` and `text_bytes` stays zero. The comment beside the call cannot reveal that. I will name every field with designated initializers, leaving resources, disks and devices at zero. I will also raise the text estimate to bytes/4. Unfilled room is never touched, and `Reserve` now gives huge-page advice over each list's reserved capacity, so a generous text reservation costs little.

Designated initializers must follow declaration order, so I still need to confirm the struct's order and that the build is C++20. A test should check that parsing a sizeable listinfo text ends with `text_bytes` actually reserved.